Several lines in the engine sources run past the project's line-length limit, among them the ResultFile constructors and its negative_quantity accessor. Long lines are hard to read and review side by side, and they break the formatter's check. Wrap them so every line fits, with no change in behaviour.

The ResultFile class has two constructors. One takes a std::string name, and one takes an exchange::FileName and delegates to the first using name.engines. Each is written on a single line that holds the initializer list, and the negative_quantity accessor is also one long line. These are the ones in this file that run too long. The same problem shows up across the engines code: EngineRun::result, run_engine, read_stability, stability_file and the exchange header all have long declarations and calls. So this is a formatting pass, and the wrapping should follow one consistent style everywhere.

I move each constructor's member initializer list onto a continuation line starting with a colon. The accessor gets a braced body over several lines. Names, signatures, delegation and return types stay the same, so nothing about behaviour can change. The only thing to check is that the code still compiles and the formatter reports no lines over the limit.